The check findings are not visible where the problems are. A cell with a faulty setting looks the same as any other cell in the grids. Each faulty cell should carry a small mark coloured by severity (error, warning or note), and the cell's tool tip should list its findings. That way a user can spot a problem and read about it right in the grid, without hunting through a separate list.

Today GridCellDelegate draws cells without a focus rectangle. Its tool tip appears only when textIsCut says the cell cuts its text, and it then shows the whole text. Nothing it draws depends on the checks. I want paint to keep its present drawing, so I move that into a private paintCell. After it, paint looks up GridPresentationModel::FindingSeverityRole and, when that role is valid, fills a small antialiased triangle in the top right corner in the severity's colour. The corner's side follows the row height, clamped between 5 and 9 pixels, so the mark stays readable in short rows and stays small in tall ones. Drawing the mark on top of the normal painting keeps the elision logic untouched.

The colours are needed outside the delegate too, probably in the checks panel's list. So I expose static findingColour and findingMark. findingMark returns cached icons drawn with the same triangle shape, which keeps the panel and the grid consistent. Because the header now uses Severity, it includes checks/Finding.h. helpEvent changes to build a list of lines: the cut text when the cell cuts it, plus the cell's findings. Tests should check that a cell with no severity gets no mark, and that each severity gets its own colour.